Pressing F11 to switch to full screen can switch straight back. The host already releases held keys before it replaces the window. But while F11 is still down, the new window can see the held key as a fresh press, through autorepeat or simply because it never saw the original press, and the game acts on it again. A key released for a window change should stay up until the player actually lets go. After that, its next press should count normally. A key let go during the switch must not end up stuck.

Today the host releases every held key before a window change, and HeldKeysAreReleasedBeforeAWindowChange pins that down. Nothing stops the new window from reporting the same physical key as pressed again, though. F11 is the worst case. The update that handles F11 calls SetDeviceWindow, the key is still down, and once the full-screen window has the focus the next press or repeat of F11 reaches rt_input as a new hit, so the game flips back. I can't rely on the X server's autorepeat settings to reproduce this. Several xdotool keydowns of the same key on the new window stand in for repeats, and the behaviour has to hold either way.

My plan is for the host to remember which keys it released for the window change. Presses of those keys are swallowed until the key is really let go, and the release clears the mark. I'm exposing that state as HeldThroughWindowChange(key) so the tests can check it directly. I considered two cheaper options. Dropping only GLFW_REPEAT actions doesn't cover a plain press event arriving on a window that never saw the first press. Ignoring all input for a short time after the switch depends on timing, and it would also eat a genuine quick second tap.

The hard edge case is a key let go before the new window has the focus. The new window never gets a release event, so a mark cleared only by releases would block that key for good. The frame loop therefore has to check the keyboard after each round of events and drop marks for keys that now read as up. That means Frame() and not just the event callbacks, and the release path needs a look so it clears the mark too.

The first test covers F11. I hold it, call dev->p_EndUpdate, switch, then check that rt_input_KeyDown(122) reads 0. Then come repeated keydowns and time for any autorepeat. rt_input_KeyHit(122) and rt_input_KeyDown(122) must both stay 0. After the real keyup the mark is gone, and a later tap gives exactly one hit. The second test uses space. I release it before the focus moves, run one Frame, and check that the mark is cleared and that the next tap counts once.